When a paced process starts, it takes a small first batch so the progress display and Cancel can get through, but then it sits idle for a whole timer interval before doing any real work. On a window designed with a slow timer, every run starts with a noticeable dead pause. The run should go on right after that first batch, only a hundredth of a second later, and then settle back to the interval the window was designed with. Cancel and the first progress display must still get through in that gap.

Today ProcessPace::Run takes a first batch of 25 records while seconds_per_record_ is still 0, then returns. The next batch only comes on the window's next timer event. ProcessClass::take_batch passes whatever the window's Timer property says, and ConversionProcess passes its timer_interval. Neither touches the timer itself, so the gap after the first batch is the full designed interval. That is what I want to shorten.

The pace is the only thing that knows whether a batch is the first one, so I'll give it a RunOn that takes the window. When seconds_per_record_ is 0 the batch is the first. If that batch leaves work to do, RunOn sets the timer to 1. Before every later batch, it puts the timer back to the designed interval before running, so the next event is counted from the batch's start. A helper sets the property only when the value differs, because rewriting it on every batch would probably restart the timer each time. If the first batch already ends the run, the timer is left alone. Restart() zeroes the measurement, so the next run gets the short gap again.

Since the timer now changes during a run, ProcessClass can no longer read the interval back from the window. I'll store it in a new interval_ member in start(), right after the default of 10 is applied. ConversionProcess can show progress based on RunOn's result instead of checking running_. A test should pin down three things: the timer reads 1 after a first batch that leaves work, it returns to the designed interval on the second batch, and it stays unchanged when the run ends within the first batch.